At startup the main window appears first and only then loads the setup named on the command line or remembered from last time. The user briefly sees defaults before the setup takes effect. The window should first appear already in its configured state, with any setup fault reported once it is on screen.

Right now main builds Form1, parents the message box to it, calls window.show(), and only then works out the setup path. That path is commandLine.setupFile if given, else SetupInUse::rememberedPath(). If it is non-empty, useSetup runs on a window that is already visible. So the first frame shows the defaults, and then everything changes. Any fault from useSetup also comes up against a half-configured window. The fix I want is to apply the setup before the window is shown, which means moving show() to after the useSetup call.

The open question is error reporting. useSetup probably reports faults through the message box, which is parented to the window. If it pops up a modal dialog while the window is still hidden, the order on screen would come out wrong. So I need to check that useSetup's fault path defers its message, perhaps through a queued call, until the event loop runs after show(). I'll also update the comment to say a fault is reported once the window is on screen.

A test should pin down three things. The window is not visible while useSetup runs. The setup state is already in place when it becomes visible. Any fault message comes after the window is shown. The empty-setup path must still just show the defaults.